The live-station setup in the transmit tests (a started main window on the real engine, with loopback input, a WAV file as output, PTT through hamlib's dummy rig, and a clock that moves only when told) exists only inside that one test file. Other tests that need the real engine running end to end cannot use it without copying the whole thing. That copying would spread fragile details, such as the process-wide output gain and the rule of one engine per process. The setup should become shared test support, and the transmit tests should keep only what is specific to transmitting.

Right now the transmit test file defines `LiveStation` in its anonymous namespace. It owns a `platform::ManualClock` with its `UseClock`, a `FormFixture`, and the path of the WAV file. The constructor builds the fixture and loads the real engine from `REAL_ENGINE_PATH`. It sets the input, output, rate, jobms, ptt and rigmodel options, resets the output gain, installs the engine and runs `Form_Load`. Then it sets up the transmit specifics: the test card in `Picture1`, Robot 36 in `Combo2`, and the call sign DL1ABC. The destructor unloads the engine unless the binding is already deleted. It also provides `form()`, `engine()`, `option()`, `advanceUntil()` and `archived()`.

Most of that is not about transmitting. It is simply "a window running on the real engine with observable audio and PTT", and any test of reception or settings against the live engine would want the same thing. Because it sits in an anonymous namespace, the only way to reuse it is to copy it. A copy would have to repeat the comments about the gain belonging to the process and the engine being one per process, and those copies would drift apart.

I'll move the generic part into the shared test-support namespace next to `testCard` and `FormFixture`, keeping the name `LiveStation`. This file then defines a small derived `Station` whose constructor only sets the picture, the mode and the call sign. A plain copy into a header would keep the transmit defaults, and every other user would then have to undo them. I could add constructor parameters for the mode and call sign instead, but that spreads transmit concerns into the shared type. Deriving keeps the base neutral. `archived()` looks in `TXImages`, which is transmit-specific, so it stays in `Station`. It reaches the fixture through an accessor, `fixture()`, instead of the raw member `f`.

In the shared type, the WAV path becomes an accessor, `wav()`, rather than a public field. That means every `readWav(s.wav)` here becomes `readWav(s.wav())`. The clock stays directly reachable, because `toneSoundsWhileHeld` calls `s.clock.advance`. `option()`, `form()` and `engine()` keep the same meaning. The include of `FormFixture.h` and the `using` for `FormFixture` go away from this file, since the fixture is now the base's concern.

There are a few edge cases I need to preserve exactly. The destructor must still skip `Form_QueryUnload` when a test has already unloaded the engine, since every test here calls `s.engine().Form_QueryUnload()` before reading the WAV. The gain reset has to stay in the base constructor, because earlier tests in the same process change it. `REAL_ENGINE_PATH` has to be defined for any test target that includes the shared header. The build probably defines it only for this target today, so the build files need a look, and the new support sources need adding there. The `qFatal` calls on a missing engine or a refused option should stay as they are, so a broken setup fails loudly rather than producing silent WAVs.

For verification, the existing tests are the specification. The PTT log must still read "on@0,off@" followed by the sample count. The VIS leader must still start within the bound each test checks. Aborting while speaking must still release the PTT with less than two seconds of audio. The held tone must still start at sample zero. If all of these pass unchanged with `Station` in place of the old struct, the extraction has kept its behaviour, and the shared station is ready for other tests to use.